After a stereo calibration, the only way to keep the diagnostics is the overlays folder, which holds the per-view error plot and the two coverage images. Nothing saves, next to the images, the text that says which pairs were dropped or relabelled, the fitted calibration, the triangulated spacing error and the coverage warnings. Nothing shows where each dot's residual points on the sensor either. I want the calibrate command to accept a report folder, given as `--report`. That folder should hold the plots, a per-camera residual-vector image and a text summary, so that a calibration can be judged afterwards without re-running it.

Right now RunCalibrate does all the judging inline. It prints the relabelled and dropped pairs into `text`, builds leftViews and rightViews from the complete pairs, and measures coverage for each camera. It then collects the coverage warnings, computes ViewErrors and TriangulatedSpacing, writes the file and prints the calibration and spacing line. When `options.overlays` is set, it writes reprojection_errors.png and the two coverage PNGs. Every one of those pieces is a local written straight to a stream, so a second destination such as a summary file would mean copying each block.

I want the pieces to be reusable. The rejection printing becomes PrintRejection, which takes any ostream. The figures get measured once into an Evidence struct holding the view errors, the spacing, the per-used-view dots, both coverages and the warnings, filled by GatherEvidence. Printing the calibration plus the spacing line becomes PrintResults. Plot writing becomes WritePlots with a `residuals` switch, so the overlays folder keeps writing its three images and the report adds the residual images. I prefer this to giving the report its own copy of the logic, because the terminal, the summary and the JSON can then never disagree. The JSON now reads `evidence.left`, `evidence.right` and `evidence.warnings` instead of the old locals. One small change comes with this: the overlay plot paths now go into `written`, so they appear in the "wrote" lines and in the JSON `files`. Before, they did not.

Residuals need per-dot data that StereoViewErrorOf currently throws away. I add two optional output pointers to it, defaulted to nullptr so existing callers are untouched. Each residual is the projected point minus the observed centre. WritePlots calls it once per used view with the paired leftDots and rightDots. Those come only from views where PairComplete holds, so the left and right indices stay aligned. PlotResiduals then takes the image size, the dots and the residuals and draws them as magnified arrows.

WriteReport creates the folder with MakeFolder and writes the plots with residuals on. It then writes summary.txt, which contains the rejection lines, the "N of M pairs used" line, the results and each warning prefixed "warning: ". The ofstream is checked after writing, and a failure throws WorkFailed naming the path, so a bad report folder is not silently ignored. The summary deliberately leaves out the conic-centre refinement line. That line stays only in the terminal text. Since the report is called after WriteCalibrationFile, a report failure still leaves the calibration file written.

Outside this file, CalibrateOptions gains a `report` string, and main registers `--report` with help text. The header comment for StereoViewErrorOf needs to describe the residual sign. The file now includes fstream and reports/ResidualPlot.h.

For the test, the existing blurred-pair case adds `--report`. It should check that all five PNGs (the error plot, both coverages and both residual images) read back as non-empty. It should also check that summary.txt names pair 2 with its left image path and contains "5 of 6 pairs used". That pins down both the image set and the summary sharing the same rejection text as the terminal.